The helper in the exit-status test that runs a tool under the shell, reads its stderr, signals it on cue and kills it at a time ceiling is private to that test file, so other tests cannot use it. At the ceiling it kills only the process it started, so a child that tool spawned and that never ends can still hang the test. The editor also now writes its copy of unsaved edits once more when a run ends. The README exit-status test has to state the failure count that a real failing save now produces.

Today the exit-status test file holds its own `ChildRun` struct, `catchesSignal`, the `ONCE_IT_CATCHES_THE_SIGNAL` marker and `runChild`, all in an anonymous namespace. `runChild` forks, points the child's stderr at a pipe, resets SIGINT and SIGTERM to default, and execs `/bin/sh -c "cd '<dir>' && exec <command>"`. The parent polls the pipe every 20 ms and gathers stderr. It sends `signal` once stderr holds `waitFor`, or once `/proc/<pid>/status` shows the signal in SigCgt. It sends SIGKILL to the pid when `ceilingSeconds` (240 by default) has passed. Because the helper is file-local, no other test can reuse it without copying it.

I am moving it into the shared test-support header, next to `runProgramUntilOutput`, whose `exitStatus` handling it matches. The functions become `inline` and the marker an `inline const std::string`, so several test files can include the header without clashing at link time. That header also needs `<fstream>` for the /proc read. The test file then drops its copy and uses the shared one. Keeping two copies in sync would be worse, and so would taking on `runProgramUntilOutput`'s different interface here.

While moving it I am fixing the ceiling. `kill(pid, SIGKILL)` reaches only the exec'd command. If that command left a child running, the child can hold the pipe's write end, so the read loop never sees EOF. The ceiling exists so that a broken program cannot hang the test, and in this case it does not achieve that. The child therefore calls `setpgid(0, 0)` before exec, and the parent calls `setpgid(pid, pid)` too, so the group exists whichever side runs first. The ceiling kill then becomes `kill(-pid, SIGKILL)`. The ordinary `waitFor` signal stays aimed at the pid alone, since the tests check how the tool itself handles it.

One side effect of a separate process group needs care. In a terminal, a Ctrl-C no longer reaches the tool directly, but the test process is still killed by it. That is acceptable for a harness that signals the tool on purpose. The comment about SIGINT being inherited as ignored in background runs still applies, because the reset to default stays.

The other part is the README table row for "an editor save that fails". The editor now writes its copy of the edits once more when the run ends. Under the `prlimit --fsize` limit, with SIGXFSZ ignored, that write fails as well. So the tool's summary line rises from 2 to 3 level files not read or not saved, and the comment should say that the copy fails again at the end of the run. The exit status of 1 and the "the editor could not save" description stay as they are. I should check that the count really comes from three failed writes in the tool's own code and is not an artefact of the limit's exact size, which is the level file's size plus one.

The test should pin down the exact summary text, `demo-capture: 3 level files not read or not saved during the run`, and the status 1, both from a real run. None of the table's runs should reach the ceiling. If `killedAtCeiling` is ever set, that points to a hang and not to a status mismatch. Other rows keep their expected first lines and statuses, so the move must not change how stderr is gathered or how the status is read.